Every image reader (PNG, JPEG, DDS, BMP, TGA) turns what it decodes into 8-bit RGBA before handing it back. That throws away how the file actually stored its pixels: BGR order, 5:5:5 colour, grey, palettes, and whether transparency came from a colour key. It also spends four bytes on every pixel. The readers should return pixels in the file's own layout, along with enough description for later stages to upload them directly or widen them to RGBA themselves.

Right now this header declares one `decode_*_image` per format, each filling an `RgbaImage`. `size_image` allocates width × height pixels as opaque black. Each reader then converts to RGBA on its own. PNG uses `png_set_add_alpha` to force a fourth byte. TGA calls `colour_to_rgba` for every pixel. BMP's `read_palette` builds RGBA palette entries. The conversion lives in five places, and only `has_alpha` survives it. I want the readers to describe the data, not convert it. So the sizing helper becomes `size_native_image`, which takes a pixel format. It leaves the main image zeroed instead of opaque, because alpha is no longer assumed. It also reserves room to widen to RGBA, so whoever does that later can work in place without reallocating. Checking the size with `check_image_size` stays the same, but its comment now says only "the limits". The per-format declarations leave this header, and it becomes a shared-helpers header for `decode_native_image`. Where they now live and who includes them still needs a look.

Each reader then has to pick its stored format. PNG uses rgb24 or rgba32 and sets `from_palette` and `alpha_from_key`. TGA uses argb1555, bgr24 or bgra32, or gray8 or gray_alpha16 for grey images. BMP uses bgr24 for palettes and 24-bit, and `masked` with its masks for bitfields. BMP has to store its masks before sizing, so it sets them first. Row stride now depends on the format, so PNG's row-bytes check must use it. Tests should pin the reported format, the byte count, and the palette and key flags for each format. One case to cover is a keyed grey PNG, which should come back as rgba32 with `alpha_from_key` set.